When a window's own closing fails part-way, for example because saving the rows it holds throws an error it does not handle, closing it from the title bar should not take the program down or make the window disappear with its work. The clerk should see the error once, it should be logged as an uncaught error in an event, and the window should stay open. Once closing can succeed, the window should close normally with no further message. Today this path is not covered, and the outcome needs to be guaranteed and checked.

This test file already covers errors that escape from event handlers under a button. It runs each scenario in a child process through EXPECT_EXIT with std::_Exit, so a crash or a lingering Qt state fails cleanly instead of taking down the whole test binary. The title-bar close is a separate route. Qt delivers a QCloseEvent to closeEvent, and if a QsrError escapes there, whatever catches event-handler errors has to show it, log it, and refuse the close. It must not let the exception run through Qt's event loop. Whether the event filter or the application's notify treats a close that threw as ignored still needs checking in the handler code. The wanted behaviour is that the window stays visible.

I'll add a small QDialog subclass whose closeEvent throws QsrError 3022 while a flag is set, and hands off to QDialog::closeEvent once the flag is cleared. That is simpler than reusing the editing dialog, which gets its own four-way test for a save that throws in GrabaAlCerrar. Here I want only the bare window-level guarantee, with no save prompt involved. The test points the log at a temp dir, shows the window, waits briefly, clears the sink and calls close().

The test should pin down several things. Exactly one box is shown, and its text carries the error message. The day's log contains "Error no atrapado en un evento de". The window is still visible. After the flag clears, a second close() hides it and adds no new box, so the sink still holds one entry. Counting the boxes guards against the error being shown twice, once by the handler and once by a retry. The QCloseEvent and QsrError includes are needed, and the test uses the threadsafe death-test style like its neighbours.